The archive check accepts interview folder names whose school code or room is empty of meaning on Windows, for example ending in a dot or a space. Such archives cannot be unpacked correctly there. It also accepts a report whose closing day is earlier than the day in the folder name, which should not happen within one interview. Both should be reported as faults.

Today LooksLikeFolderName checks the "01-" prefix and a real day. After that it only requires a last dash in the rest with something on both sides, so "01-05032025-000145-00." and "01-05032025-000   -012" pass. Windows drops a trailing space or dot from a name, so these folders would lose their last character there, or no longer be told apart. I want a single predicate for a name part: not empty, and not ending in ' ' or '.'. The folder check should apply it to both the code and the room, and the report check should apply it to report.schoolCode and report.room. A leading space is fine, so "- 00145-" should stay valid.

For the date order, I compare the "ddmmyyyy" strings by reordering them to yyyymmdd. A plain string comparison would put "31122025" after "01012026". The check only runs when the report name is well formed and the folder looks right. Tests should cover the dot and space cases, the year boundary, and equal days not counting as before.